The help viewer window cannot be translated. Its title, its three navigation buttons (Contents, Back, Forward) and its "cannot open help file" warning are fixed Russian strings that never pass through the translation catalogues. When an English catalogue is installed, the viewer still shows "Помощь - Zolbin Sender" and Russian button captions. It should show English, for example the title "Help - Zolbin Sender". With no catalogue installed, it should show Russian exactly as it does today. The warning text also needs to be translatable as a whole sentence.

Right now HelpViewer builds its title and button captions through uiText, which converts a fixed Russian literal straight into a QString. navigationButton takes a const char* and does that conversion itself. Nothing in this path reaches Qt's translator, so an installed catalogue has no effect on the viewer. The error in showContents is put together from cp1251 pieces: cp("Не удалось открыть файл справки ") plus the file name, a colon and ioErrorText. A translator would only ever see a fragment of that sentence.

My fix is to route every string through tr() and to make navigationButton take a const QString&, so callers pass tr("&Содержание") and similar. That keeps the literals inside the HelpViewer context, where lupdate can find them. It also means UiText.h is no longer needed in this file. For the warning, I use a single tr() string with %1 and %2 and fill them with toQString(fileName) and toQString(ioErrorText(...)). A translator can then reorder the parts. This relies on Prompts::message gaining a QString overload. The old std::string overload stays for cp1251 callers and converts with toQString. The PromptRequest caption and text become QStrings, so the widget prompt box, the stderr fallback and the recorder tests all need updating. CommandGuard now wraps e.what() in an explicit std::string so the overload it picks stays unambiguous.

The mnemonic ampersands have to stay inside the translatable strings. The test should install the English catalogue, build a HelpViewer, check that no Russian text is left and that the title reads "Help - Zolbin Sender". It should then remove the catalogue and check that the Russian title comes back.